When the program itself moves the window, for example when leaving full screen or the live wallpaper, the display server answers only later. Until then the window reports its old frame. Entering full screen in that gap, or saving the settings, records that stale rectangle or a mix of old and new, so the window comes back to the wrong place. A window left running off the work area, under the panel for instance, is saved exactly as it stands, even though the next start would open it fitted back. The settings should keep the rectangle the window will really come back to.

Today two paths read the live frame. `enterFullscreen` copies `window->frameRect()` into `restoredRect` whenever the window is neither minimised nor maximised and the frame is not empty. `placement()` prefers the live frame over `restoredRect` whenever the window is normal and visible. `placeWindow` only calls `window->place(rect)` and records nothing. Besides that copy, `restoredRect` is updated only when a move or resize arrives through `rememberRect`. So just after the program places the window, the frame still holds the old rectangle, or half of the old and half of the new. Both full screen and the saved settings pick up that wrong value.

The cause is that the program's own placing is not remembered when it is made. I want `placeWindow` to record the asked-for rectangle at once, as a window that reports its move before the placing returns would. To do that I split `rememberRect` into a thin wrapper that reads the frame and a `remember(frame)` that holds all the guards: not maximised, minimised, full screen, hidden, on the desktop host or the live wallpaper, and not empty. `placeWindow` then calls `remember(rect)` with the requested rectangle, so both paths go through the same rules. A later move event from the server will overwrite it with the real frame, which is what I want.

With that in place, `restoredRect` becomes the single source of truth. `enterFullscreen` should stop refreshing it from the frame, since that is exactly where the stale read happens. Leaving the live wallpaper for full screen in one go is the clear case. `placement()` should likewise always report `restoredRect` and `restoredDpi`, which moves, resizes and placings keep current and which stay frozen in the states where the window is not its normal self. Rather than save a rectangle the next start would correct anyway, `placement()` passes a non-empty `restoredRect` through `fitToMonitors` with `frameInsets()` and the current monitors. An empty one stays empty.

This relies on `fitToMonitors` meaning "wholly on the work areas", not the old "graspable by an inch of the top strip". That rule lives in the other file. The old rule would have kept a window half under the panel. The displaysChanged comment needs rewording to say a window running off the work areas is fitted back. I only fix the wording there; I still need to check that its body calls the same fit.

One edge: as the program ends, the window manager lets the window go and the bare window stands where the frame stood. A move reported then must not overwrite the remembered rectangle. So `remember` also bails out on a `leaving` flag, which I expect gets set on the way out; where exactly still needs checking. The local `current` in `enterFullscreen` is probably still used further down for choosing the monitor, so I leave it.

Tests should pin two things down. First, a window placed at 1000,700 to 1800,1300 keeps that native frame, while its saved placement comes back as 1000,440 to 1800,1040. Second, with the server answering late, leaving full screen leaves the frame at the left bounds, yet `placement()` already reports the centred rectangle. Entering and leaving full screen again must land the frame on that centred rectangle.